The application has no way to play a scripted demo inside its document windows. A demo needs to act on every window on the window's regular idle timer, and it has to do so before the window does its own idle work. While a demo is playing, the status line should show the demo's caption instead of being overwritten by typing hints. The main window code should stay independent of the demo itself, with the application deciding what runs.

Today `RunIdle` on `DocumentMainWindow` works only on its own state. It reads the document's expansion state and the graph pane's world and carries on from there, so there is no point at which outside code can run on each tick. `ShowTypingHint` always writes its message into the status line, and that would wipe out any caption a demo puts there. I want the window to know as little as possible about the demo. So I plan a static setter, `SetDemoIdle`, that takes a plain function pointer and stores it in a file-level global, in the same way `SetSaveCommand` installs the save behaviour. The application installs the demo player through it. A plain pointer is enough because the hook takes no arguments and captures nothing. Calling it first in `RunIdle`, guarded by a null check, means windows behave exactly as before when no demo is installed. It also lets the player act before the window reads its document for the tick.

For the caption, I return early from `ShowTypingHint` when `IsDemoRunning()` is true, which means including `document/DemoState.h`. The player probably needs help elsewhere as well, for example a way to clear a math pane down to one empty formula. A test should check that the hook runs at the start of every idle tick, that nothing changes while it is null, and that typing hints leave the status text alone while a demo runs.